In piles, bodies caught in a pinch still come out much too fast. The squeeze guard only looks at linear speed, so a light body can leave the solve spinning hard, and its rim then flings lighter bodies it touches at rim speed, step after step. Two light bodies pinched together can also keep pumping each other up. On top of that, the allowance for outside forces grows by a step's fall every step a pinch lasts, about a metre per second every second under gravity. A squeezed body should leave a step with no more kinetic energy, turning included, than it started with or than what actually touches it.

Today StartSpeeds records for each body its linear speed plus a step's worth of its force over its mass. HoldSqueezedBodies then scales down the linear velocity of any movable body that ends faster than that. Only when its contacts allow it, the limit is its start or its fastest contact's reach. For a partner, reach comes from the contact's push plus the partner's start speed, but only if the partner is lighter and in the island. Otherwise it comes from the partner's point velocity at the contact. The angular velocity is never looked at or touched.

That leaves three leaks. First, turning is free. A body can leave the solve spinning at any rate, and a heavier partner's point velocity at its rim then vouches for the bodies it touches. Second, two light bodies in one pinch vouch for each other through their point velocities with no order between them, so they can raise each other over several steps. Third, the start speed adds the force's step of fall linearly. Across a pinch held for many steps, that stacks up step after step.

My fix is to measure everything as kinetic speed, sqrt(2E/m), which is sqrt(v·v + w·Iw/m) using WorldInertia. A body of zero inverse mass or an immovable body keeps plain linear speed. StartSpeeds then takes no h. The per-step allowance moves into HoldSqueezedBodies, which now needs h and scratch. There, the start is raised in squares by two things. One is the step's push, F·h/m. The other is twice h times the work that force and torque do at the end velocities, divided by the mass, clamped at zero. Adding in squares, instead of a linear step's fall, stops the bound from drifting up while a pinch lasts. I get the work by dotting force with the linear velocity turned into world space by ToWorldSpace, and torque with the world angular velocity.

To stop mutual pumping, I process bodies heaviest first with a stable sort on inverse mass, marking each as held when reached. A partner that is already held vouches with its point velocity, capped at its own kinetic speed, so a spinning wheel's rim can't fling anything faster than the wheel itself moves. A partner not yet held vouches only with its raised start. Partners outside the island keep their point velocity. I also skip bodies with no joint list, since nothing touches them. When a body is scaled, linear and angular velocity get the same factor, so direction and axis stay the same. The existing rule for joints is unchanged, and such bodies are still left alone.

Callers need updating. ApplySolution gains a scratch parameter ahead of the defaulted ones, and both its call sites in StepIslandLCP pass scratch. StartSpeeds loses its h argument. The header comments should describe the kinetic-energy measure, the partner cap and the kept axis. Scratch taken in HoldSqueezedBodies sits under its own scope, so it is freed on return.

For the test I'd set up three bodies. One is a heavy wheel turning at 10 rad/s, with radius 0.5 and so rim speed 5. Another is a small ball touching the wheel. The third is a small ball on the floor, rolling at 1 m/s. StartSpeeds should give the wheel 5·sqrt(0.4) and the rolling ball 1. Next, set the touching ball moving at the rim's 5 m/s and spin the rolling ball up a hundredfold. After holding, the wheel should be unchanged, and the touching ball should drop to 5·sqrt(0.4). The rolling ball's energy should come back to 1, with its ratio of turn to speed still 100.